Creating a control on a form today means a positional call whose shape depends on the control type. A label takes name, bounds, caption and a LabelOptions struct. A progress bar takes name, bounds and a bare visibility bool. A timer takes name, interval and a bare bool. Call sites are hard to read, a bare false says nothing about what it means, and each form has its own helpers for hidden or fixed labels. I want every control created through one readable, named-field way of stating its properties, so that each form reads alike and is easy to check against the design.

Right now the bench window builds its controls with positional Add calls, and each type has a different tail. The progress bar ends with a bare false for visibility. The labels pass an empty caption and then a LabelOptions from a local Hidden() helper that only clears visible. The button takes a caption. The two timers take an interval and a bare false for enabled. Other forms copy the same pattern with their own variants: Hidden(bool autoSize) in one test form, Fixed and RightAligned in the main form. So the same idea is spelled several ways, and the meaning of each false depends on its position.

Since the widgets are moving to a single designated-initialiser argument, CreateArgs for visual controls and TimerArgs for timers, this file has to follow. I am keeping a small Hidden helper, but now it takes the name and bounds and returns a CreateArgs with visible set to false. That keeps each member declaration short without hiding anything unusual. I considered dropping the helper and writing every CreateArgs inline. Five hidden controls share the same shape, though, so the helper earns its place. The button and the timers are one-offs, so I write them inline with named fields.

I need to check a few edge cases. The progress bar was created hidden through its bool, so it must still end up with visible false, and using Hidden for it does that. The labels had an empty caption, which should be CreateArgs' default since I leave caption unset; I should confirm that. The old Hidden() never touched autoSize, so leaving autoSize at its default should keep behaviour the same, assuming CreateArgs defaults match the old LabelOptions. That needs a quick look. The timers keep their 5000 and 100 intervals with enabled false. These are member initialisers in declaration order, and I am not changing the order, so creation order and control ids should stay as they were. The CleanWindow wiring is untouched.

Other forms, derived classes like TMyLabel, and tests all need the same conversion, and the WndProc override in the test form becomes HandleMessage. For tests, I want to confirm that the bench form's hidden controls really start invisible. The Go button should carry its caption. Both timers should be disabled with the same intervals. Translation and id order should match what the positional version produced.